On Linux, clicking the window manager's close button sometimes does nothing. The program asks the X server for the pointer position several times a second. If the close request arrives while the program is waiting for that reply, the request is read in together with the reply and then sits unhandled until some other event wakes the program. The close button should always quit the application, however the request happens to be timed.

As I understand it, JUCE's X11 message loop only dispatches events when the connection's file descriptor becomes readable. A round trip such as XQueryPointer, which Desktop::getMousePosition makes, pulls every pending event into Xlib's local queue while it waits for its reply. After that the socket has nothing left to read, so a WM_DELETE_WINDOW ClientMessage that came in during the wait stays in Xlib's queue and is never handled. Changing JUCE itself is not an option here. Instead I want an application-owned object that regularly drains the events Xlib has already queued and hands them to JUCE's normal dispatch. TarnwickApplication will own it as queuedXEvents. It is created after mainWindow and reset before mainWindow in shutdown, so it never runs against a destroyed window. How it drains the queue, and whether it is a no-op on Windows, still needs to be settled in its own file.

The test has to reproduce the exact ordering. sendWindowManagerCloseRequest sends the ClientMessage over a separate connection and calls XSync, so the request is already in our stream before we call getMousePosition. The test then pumps for up to 3000 ms and checks hasStopMessageBeenSent. Quitting tears down the app, so the test runs as a threadsafe death test and reports the result through the exit code and a message on stderr. It is X11-only and is left out on JUCE_WINDOWS.